The slide show is currently treated as a blocking command, the same way as video capture, scanning and the keywords editor. Its messages are also tied to the show window's own UI services, so tests cannot stand in for them. The slide show should run without being awaited. Its prompts should go through the main form's UI services, so that scripted or test UI services receive them. Under the real UI they should still appear over the show, which stays on top of everything else.

Right now waitingCommands lists "SlideShowButton" and "SlideShow" next to the capture, scanning and keywords commands, so whatever consumes that set waits for the show window to close. SlideShowClick builds the TSlideForm with a null UI-services pointer and then always calls adoptUi with a fresh QtUiServices owned by the show. Because of that, the show's dialogs never go through m_uiServices, even when a test has swapped in its own implementation. I remove both slide show names from the waiting set. The show is modeless, deletes itself on close and sets ModeSlideShow, so nothing needs to block on it.

For the show's services, I pass m_uiServices into the constructor. I still call adoptUi with a QtUiServices parented to the show, but only when m_uiServices is the real m_ui. That keeps message boxes parented above a top-most window, while a substituted service is left alone. Simply always passing m_uiServices would put real dialogs under the show. I still need to check that the TSlideForm constructor accepts a non-owning pointer and that adoptUi replaces it cleanly. A test should install fake UI services, start a slide show, check that its prompts reach the fake, and check that invoking the slide show command no longer waits.